The storage test helpers can report the sum of recorded value lengths, but they cannot report how many bytes live records actually hold in segment files. They also cannot report how much disk space a directory uses. Without these numbers, tests cannot check that merge or compaction really reclaims disk space or that segment files hold only live data. Tests need helpers that report both figures, so these space-reclamation properties can be asserted directly.

The header already has RecordedTotal. It walks MetaDB from kMetadataKeyPrefix, parses each value as proto::ValueMessage and sums value_length. That gives the logical payload only. A segment entry also stores its key and a fixed header, and records that are not of type SEGMENT do not occupy segment space at all. Comparing RecordedTotal against file sizes would therefore mismatch for reasons unrelated to the property under test.

I'll add a sibling helper that reuses the same iterator pattern, skips records that fail to parse or whose value_type is not proto::SEGMENT, and for each remaining record adds value_length, the key length without the prefix, and kValueHeaderSize. That constant probably lives in segment_format.h, so the header needs that include. Whether the on-disk entry layout is exactly header plus key plus value still needs a check against the segment writer. If there is padding or a checksum beyond kValueHeaderSize, this figure will undercount. When the iterator cannot be created, it returns -1 after an EXPECT failure, matching how RecordedTotal guards.

For disk usage, I'll stat each entry that FilesIn returns and sum st_blocks times 512, the way du counts. Apparent size via st_size would miss space freed by hole punching and would overcount sparse files. Allocated blocks is the figure that shows reclamation, which is why this needs sys/stat.h. Only files directly in the directory are counted, and a failed stat is silently skipped. Tests should assert that after a merge, DiskBytes of the segment directory shrinks toward LiveSegmentBytes. They should allow some slack for filesystem block rounding.